Every tool and test that enciphers or deciphers a question bank in memory repeats the same step: it includes the cipher header itself, turns a QByteArray into a byte span by hand, and passes the bank key directly. That detail is scattered across the command-line tool, the test helpers and the bank generator. The bank module should offer one in-memory encipher/decipher for bank bytes, so callers stop depending on how the cipher and key are wired.

Today the command-line tool's build, cipher and check commands each call MRC4::CryptBytes on a span made by a local bytesOf helper, always with BankFile::BankKey. The test helpers and the bank generator do the same inline, each with its own reinterpret_cast to build the span. BankFile already has a bytesOf of its own and uses it in JIAMSJXX for the same call. So the knowledge of which cipher and key a bank uses sits in many places. I'll add a cipherInMemory(QByteArray &) to BankFile, documented as usable for both directions because the cipher is its own inverse, and make JIAMSJXX use it too. I'm choosing this over exporting bytesOf from BankFile, because exporting it would still leave every caller holding the key and the cipher header.

In this file that means dropping the MRC4 include and the local bytesOf, and replacing the three call sites. The behaviour must not change: each command still ciphers the whole buffer in place before writing it or running checkPlainBank. An empty buffer should be fine, since the span is simply empty. The existing tests that encipher fixtures call MRC4::CryptBytes directly, so no round trip test (encipher, then decipher, compare) pins down that it matches the old output. I should probably also grep for any other direct MRC4 users left outside BankFile.